A fork's records are trusted too widely. When the merge job fetches a contributor's pull request and that fork's records beside our own, we accept the fork's line for any commit the fork's branches contain. A fork is cloned from us, so that includes all of main's history. A contributor can therefore attach a forged record to a commit main already had. The fork should be believed only for the pull request's own commits. This must work both for a merge commit and for squash-and-merge, and the genuine record must still land on the commit or carry to the squash.

Today `take_remote_records` goes through each fetched notes ref of the form refs/notes/remotes/<remote>/velmor. It collects the tips of refs/remotes/<remote>/ and, for each record on a commit we have no line for, keeps the record if `merge-base --is-ancestor` says some tip holds that commit. The test is reachability and nothing more. A fork's pr1 branch starts from our main, so every commit main held before is reachable from it. A line the contributor wrote for such a commit passes, even though the forge made that commit and there is no record of ours for it. The check also costs up to one git call per record per tip.

What I actually want is the pull request's own commits: those the remote's tips hold that no branch of the base held before. I can get that from a single `rev-list` of the tips with exclusions. The obvious exclusion is the target itself, and that works for squash-and-merge, because the squash commit contains none of the PR's commits. It fails for a merge commit, because the target then reaches the PR's commits through its second parent. So I exclude the target's first parent when its newest commit is a merge, meaning `rev-list --parents -n 1` returns more than two ids. Otherwise I exclude the target itself, since a non-merge newest commit is something the base made itself. Whatever I exclude, I also drop `target_.id` from the result, because a remote's tip could be the merge commit and it belongs to the base.

Other branches of the base matter too. A branch like "old" that left main long ago holds commits the fork also has, and those should not count as the PR's. So I remember the remote the target stands for (`options.remote`, stored as `base_remote_` in `carry`). I exclude every refs/remotes/<remote>/ ref that does `--no-contains` the target. Branches that do contain the target would hold the merged PR commits, and excluding them would wipe out what I want to keep. I only build that ref prefix when the remote is a plain name: non-empty, with no ':' and no '/'. A URL or path cannot be mapped to tracking refs. The exclusion list, `held_before_`, is computed once and reused for every remote's notes ref. Ids from `for-each-ref` go through `is_object_id` after stripping.

While I'm in here, I'll rewrite the prefix computation so it first pulls out the remote name, then appends "/". The branches prefix comes out the same, and the name is clearer. I also return early when a remote has no tips or no lines of interest, so `pull_request_commits` only runs when there is something to check. A remote named pull/1 has a '/', but that only matters for the base-remote guard, not for reading its own branches.

The header comment that describes what a remote's records are trusted for needs updating. It should say "the pull request's own commits", explain what the base held before, and include the refs/notes/remotes/pull/<n>/velmor form.

The test should simulate the merge job. A base has main and an old side branch. A fork is cloned from it, and a contributor pushes pr1 with a genuine noted commit plus a forged note on a commit main already had. The base merges the PR, once as a merge commit and once as a squash. A job clone then fetches origin's heads, detaches at the merge, and fetches the fork's pr1 and notes under pull/1. After `fetch_records` runs, there should be no carry problem and the held commit should have no note. The carry count should be one in both cases. With a merge, the PR commit's note should be exactly the contributor's line. With a squash, the squash commit should get a record whose how is rebase.